When HOME points at a folder through a symbolic link, tool results only shorten paths that use HOME exactly as given. Tools such as lsof and realpath report the real, resolved path, so those paths go to the model and into results with the user's full home folder in them. Both spellings should show as "~".

The Mac tools shorten the home folder to "~" by matching the HOME string as a whole path. That covers a bundle path under HOME, and the bare-app case in this test shows it. The system often hands back canonical paths, though. A process path or an lsof line names the resolved folder, not the link that HOME goes through, so the real path never matches and stays written out in full. Canonicalising every path the tools report would be wrong, because it would rewrite the user's own paths and read the file system on every call. I'd rather resolve HOME once into a home folder that has a path and, when it differs, a real path, and abbreviate under both names with the same whole-path rule.

The tools probably need to hold this resolved home instead of the raw string, and the redaction in EvidenceBundle needs the same treatment. For the test, HOME goes through a link. One process sits under the real path and its parent under the link path, and get_parent_chain should show "~/Downloads/Tool" and "~/bin/launcher". lsof is pointed at a missing binary so the test never runs the real one.